Pitch critique lags noticeably behind the singer because capture hands sound over in large chunks, each hundreds of milliseconds long. Capture is moving to many short buffers, 64 ms each, so fresh sound arrives often. Once that happens, a block handed to the pitch worker must still be a full block of the most recent sound, ending with the latest buffer. It must not be one short buffer padded out with silence. A new pitch run must also never analyse sound left over from an earlier run. The goal is a critique that follows the voice closely without hurting pitch detection.

Right now `HandOverBlock` does nothing unless `blockWanted` is 1, and it checks that once without the lock and again under it. When a block is wanted, it copies at most a block's worth of the incoming buffer into `analysisBlock` and zero-fills whatever is left. That only works while each capture buffer is roughly as long as a pitch block. With eight 64 ms buffers, a single buffer is probably much shorter than `kPitchBlockSamples`, so most of the block would be silence and the pitch estimate would be wrong. The sound from buffers that arrive while no block is wanted is also just dropped.

My plan is for the callback to always remember the last block's worth of bytes in a ring (`heard`, with `heardAt` marking the oldest byte), whether or not the worker wants a block. That means the unlocked early return goes away, and every call takes `handOverLock` and writes into the ring. When a block is wanted, I copy the ring into `analysisBlock` in two pieces: oldest part first, then the part that wraps around. The worker then gets a contiguous block whose end is the sound just delivered. The other option is to assemble a block from several buffers only while one is wanted. That would delay the first analysis until enough buffers had come in, which is exactly the lag we are trying to remove.

A few edge cases need care:
- **Buffer longer than a block:** only its tail can matter, so I skip ahead and copy just the last `kBlockBytes`.
- **Wrap-around:** the write splits at the end of the ring, and `heardAt` advances modulo the block size. A zero-byte call leaves the ring as it was.
- **New run:** `StartPitchWorker` clears the ring and resets `heardAt` under the same lock, so the first blocks of a new run contain zeros and not the previous take.

On the capture side, the two half-block buffers have to become `kCaptureBuffers` buffers of `kCaptureBufferMs` each. The accessor and the capture tests need to change along with that.

For tests on this side, I want to check three things:
- After several short buffers, a handed-over block holds them in arrival order and ends with the newest one.
- A buffer longer than a block hands over only its last block's worth.
- Sound delivered before a worker restart does not show up in the new run's blocks.